When the tracer does not ask for fork stops, a command can still create a child that the tracer never follows: clone with CLONE_UNTRACED, or clone3, whose flags the filter cannot see. Writes to standard output or error through sendfile, copy_file_range, splice, vmsplice or tee are also missed, and some of these take the output descriptor in a later argument, not the first. The tracer also cannot tell this filter's trace stops from those of a filter the command installs itself. Every child should be followed and every write to the two streams caught.

Today trace_filter lays out one block per ABI. It loads arch and compares it with a JEQ whose false branch jumps over a precomputed block length. It then loads nr and returns SECCOMP_RET_TRACE on any listed number. Calls in on_standard_streams jump to one shared tail that loads the first argument and traces on 1 or 2. Three things are wrong with this. First, the skip length sits in an 8-bit jf field, and it grows with every call added, so more calls could overflow it. Second, the shared tail always reads argument 0. Third, the trace action carries no data, so a stop from this filter looks the same as a SECCOMP_RET_TRACE from a filter the traced command installs.

I want to catch more writes, and the new ones put the destination in different places. sendfile takes the output descriptor first. copy_file_range and splice take it in argument 2. For that reason on_standard_streams becomes a list of StreamCall, each pairing a call number with the argument that holds the descriptor, and output_argument(kind) supplies that argument. For the trace action I OR filter_tag into the SECCOMP_RET_DATA bits, so the tracer can recognise its own stops.

The other gap is child creation. With wanted.forks false, nothing stops at clone or clone3. A child made with CLONE_UNTRACED is not attached by the ptrace options, so the tracer would never see it. clone3 passes its flags in a struct in memory, which BPF cannot read, so clone3 must always trace. For clone the flags are in the first argument, so I trace only when CLONE_UNTRACED is set, using BPF_JSET; sched.h provides the constant. Plain clones still run without a stop. calls_to_stop_at now takes a CallsWanted struct in place of three positional bools. It is clearer at call sites, and every caller needs updating.

For the layout, I considered extending the offset arithmetic, but each added test makes it more fragile. Instead each per-call test is a self-contained run that jumps only within itself and ends in a return. That holds for the JEQ on nr, the argument load, the compare or JSET, and the allow and trace returns. The runs then simply concatenate into a block that ends in allow. In front of the block go the arch load, a JEQ that on a match skips one instruction, and a BPF_JA whose 32-bit k is block.size(), so the size no longer has to fit into eight bits. Loading an argument overwrites the accumulator that held nr. That is harmless because every path after a match returns. load_argument reads only the low 32 bits at args + index*8. That assumes little-endian, and the descriptors and CLONE_UNTRACED fit there.

install_filter keeps its behaviour but splits out install_filter_if_privileged, which tries seccomp once and returns errno. This suits a caller that must not set no_new_privs and wants to see EACCES; which caller needs it still needs a look. install_filter falls back to prctl and retries only on EACCES. The tracer side also has to check the tag on each seccomp stop and pass through the stops that do not carry it. It probably also needs to report which stream a sendfile, splice or similar call reached.

The test's small BPF interpreter must learn BPF_JMP|BPF_JSET|BPF_K. Cases should run both a forks-and-calls filter and a plain one. They should pin down that a plain clone traces only in the first, that clone with CLONE_UNTRACED and clone3 trace in both, and that copy_file_range and splice trace on descriptor 1 or 2 in argument 2 but not in argument 0. Unknown ABIs and unrelated calls should stay allowed, the expected trace value should include the tag, and the program size should stay within BPF_MAXINSNS.